When a replacing write is stopped by SIGINT, SIGTERM, SIGHUP or SIGQUIT, for example by Ctrl-C or a service manager, it can leave a stray temporary file next to the output. This happens wherever the file system cannot create unnamed files, and also in the short step where a finished file is being moved into place. After such a stop the folder should hold the old file or the new one and nothing else. The stop should still end the process as the signal normally would. A temporary that cannot be deleted after a failed write should not vanish silently: the error message should name it.

Today a `NewFile` either has no name or carries a temporary name, and its destructor unlinks that name and ignores any error. `PutInPlace` links an unnamed file straight to the target when the target does not exist yet. Otherwise it links the file under a temporary name and renames it over the old file. When the close or the rename fails, it returns errno and leaves the cleanup to the destructor. This only helps when the stack unwinds. A stop signal with its default action ends the process with no unwinding, so the temporary stays. That can happen at two points: during a long write where no unnamed files exist, and in the brief span between creating the temporary name and the rename.

The two spans need different treatment. The rename step is short, so I can hold the stop signals back with `pthread_sigmask` for that step. Any signal that arrives during it is delivered when the mask is restored, and by then the temporary is either renamed or removed. Holding signals back for the whole write is not acceptable, because a large write would ignore Ctrl-C. So while the bytes go to a named temporary, I install a handler. It unlinks the temporary, puts back `SIG_DFL`, and raises the signal again, so the exit status and core behaviour stay what the signal gives. I also hold signals back inside `CreateNewFileIn` from the `open` until the handler knows the name. Otherwise a stop in that gap leaves a file the handler cannot see.

The handler runs at an arbitrary point, so it must not lock or allocate. That means a fixed table of slots with atomic `taken` and `ready` flags, and a path copied in before `ready` is set with release ordering. I store the absolute path, since the current folder may change later. A path of `PATH_MAX` or longer, or a full table of 16 slots, gets no protection. That is a limit, and it still needs a note in review. I install the handler only over a signal whose action is `SIG_DFL`. An ignored signal, as under nohup, stays ignored, and a program's own handler stays in place. A counter under a mutex means concurrent writes install the handler once and give it back only when the last one finishes. Even then I restore the old action only if ours is still set, so anything the program set in between is kept. Signal masks apply per thread, and how a signal sent to another thread interacts with the held-back span probably deserves a closer look.

Cleanup also becomes explicit. A `Discard` step unlinks the temporary and treats `ENOENT` as gone. Any other error records the path and errno in `left`. The `fail` lambda in `WriteReplacing` calls it first. A failure from `source->Whole()` still takes precedence over the write error. Either way, an undeletable temporary is appended to the message through a new `CannotDeleteTemporary` text. `PutInPlace` discards on failure while signals are still held back, and releases its slot once the rename succeeds.

Beyond this file, the header's comment must promise the new behaviour. The messages file gets the new text. For tests, a `replacementMomentHook` is called at two moments: `Writing`, before the bytes go out, and `Named`, once the file has its temporary name.

A test should fork a child that writes with the hook raising SIGTERM or SIGINT at each moment. It then checks that the folder holds only the old file or the new one and that the child died by that signal. It should confirm that an ignored signal and a custom handler are untouched after a write. It should also force an undeletable temporary and check that the message names it.